When the task table is rebuilt with packing, deleted records are squeezed out and the surviving tasks move to new record numbers. The sync then loses track of which task is which: it has to match by content, or it treats the moved tasks as new. After the program's own pack, every surviving task should keep its sync identity.

Today RunRebuild hands TasqTable and TasqEngine to the TRebuildInd dialog and sets SetPackToo(packToo). Nothing records how records map across the pack. The sync's task identities are probably keyed by record number, so a pack that drops deleted rows shifts them. The next reconcile then sees moves, gains and losses, or falls back to matching by content. I want the pack itself to carry the identities along, as docs/sync.md describes. I will create a PackIdentityGuard on LWISE.DBF and the table's cursor handle before the dialog runs. It lives in a unique_ptr scoped to RunRebuild and exists only when packToo is true, so a plain reindex costs nothing. Fixing this afterwards from content would be fragile, because duplicate descriptions are ambiguous.

The test adds 12 tasks and records each uid by description. It deletes the first four records, reopens the store, and rebuilds with pack. It then checks that RecordCount is 8 and that Reconcile reports no rematch and zero added, moved or gone. Each of the 8 survivors must keep its earlier uid. How the guard writes the mapping once the pack completes still needs checking in its own code.